Every mutex record carries a fixed-size wide-character name buffer, although most mutexes are never named and stay local to the process. That wastes memory on each of the many records. Each mutex should keep only what its name actually needs, and nothing when it has none. Naming must behave as before: records given the same name act as one lock, a record renamed keeps only its last name, and a record with a different name stays independent. A test should pin this behaviour down.

Today MutexStruct holds a char16_t array of MUTEX_NAME_SIZE, and Mutex_SetName copies the wide name into it, cut to that size. The UTF-8 form is only made inside Handle when the first lock creates the platform lock. So every record pays for the full wide buffer, named or not. I want to keep a heap UTF-8 string instead, null meaning local. Mutex_SetName cuts the name as before, converts it once, duplicates it, and frees the old one only after the copy succeeds, so a failed allocation leaves the previous name in place. Handle then passes the kept string, or an empty one, to Platform_LockCreate, and Mutex_Destroy frees it. Mutex_Create has to leave the pointer null, and I still need to check that its construction does this.

Converting once when the name is set, not at each handle creation, makes the later path simpler. It also means nothing needs a wide copy once the name is set. Renaming before the first lock has to work, so Mutex_SetName must free the earlier string and not leak it.

A test has to cover the naming behaviour that this touches. Locks are recursive for their owner, so the checks must run on another thread. With a held, a try-lock with timeout 0 on b, which shares a's name, must fail. The same try on c, whose name differs, must succeed. After a is unlocked, b must succeed. I give b a different name first and then the shared one, to show that the last name holds. The name includes the process id so that concurrent test runs don't collide through the system-wide lock.